Two paths through the save history window have no test pinning them down, and they are where mistakes are easy to make. When the roster is full, restoring a character from the history should only work by replacing the character of the same name. Anything else, such as a name no longer in the roster or answering No to the replace question, should be refused whole, with a clear message and no change to the roster. Separately, answering Yes to "Do you want to save?" before opening an older save should save the current roster to disk, record that save in the history, and then open the chosen save.

Restore in the history window can do two things. If the picked character's name is already in the roster, it asks "Replace Mira with the one saved on …?". Yes replaces and No adds the saved copy beside the current one. If the name is missing, it adds the character without asking. The tests cover the name-taken question and the missing-character case, but only on a roster with room. A full roster is the case that matters, because adding beside is then impossible. It is probably easy for the code to ask the question, get No, and either overflow the roster or fail silently.

The behaviour I want is that a full roster accepts a restore only as a replacement. The refusal text I expect is "The roster holds 101 characters, as many as it can: Mira cannot be added." The roster must stay at Roster::SlotCount, and the undo stack must stay on the fill edit. I will build that state in one document().edit labelled "Fill". It changes Strength on the first character, optionally renames Mira to Mara, and appends "Other N" records until isFull(). Strength tells me whether a replacement happened: 15 means nothing was restored, and 12 means the saved copy came back. The undo text should then read "Restore Mira". A data-driven test gives three rows: name absent, name present with No, and name present with Yes. The messages differ between the rows. The replace question appears only when the name is present, and the refusal appears in every row except the successful one. Building the expected list from those two conditions keeps the rows honest. If the production code currently asks, or refuses, in a different order, it needs adjusting to match, and I still need to check that.

The existing open-this-save test covers declining or cancelling the save prompt. It leaves the roster unsaved and the history showing two saves. The Yes branch is untested. Saving here should go through the same path as an ordinary save, so the party file on disk is written and the history gains an entry. Only after that should the older save be loaded into the document. If the save were skipped, or written without reaching the history, the user would lose Corwin with no record of him.

For that test I save Mira, then save Mira and Bleys, then add Corwin unsaved. I pick row 1, which is the older save with Mira alone. I answer Yes and supply the party path to the file dialog, since the save may ask for one. Afterwards the only message should be "Do you want to save?". The document should hold just Mira and still report unsaved changes, because the open is a restore into the document rather than a clean load. On disk, openSaveSet on the party path should yield a LoadedSaveSet with three characters. A SaveHistory for that path should read back three saves.

Reading the file back needs the reader's declarations, so the test file has to include the save set reader header. The two new slots also have to be declared, with the data function for the restore test.

Edge cases I am choosing deliberately: the rename to Mara means the history's Mira has no match, which checks the no-question path on a full roster. The Yes row confirms that replacement works even at capacity, so the fullness check must not run before the name lookup.